An export copies each original one after another: it waits for a file's reads, then writes it, so the source disk sits idle while the destination writes and the other way round. On libraries of many photos this makes exports slower than they need be. Wanted: the reads of the next originals overlap the current item's writes, without ever stalling the run on a source disk that does not answer.

Today `copyFile` builds a `ChunkCopy::Hooks` for each copy. Inside it sits the lambda that opens an original without following links: beneath the held-open `libraryFolder` when the path lies inside the library, from the root otherwise. Nothing warms the page cache for the items still to come. I want the export run to ask for the first part of the next originals early, through `ChunkCopy::readAhead`, a fire-and-forget request that runs on the shared `readers` threads. That way a hanging open never blocks the caller.

First I pull the opener out into `sourceOpener()`, so read-ahead opens files exactly as a copy would. Then `readAheadFrom(position)` walks `order` from a cursor, `readAheadNext`, which only moves forward. It looks no more than two items past `position`, skips items already in `context.done`, and asks for `readAheadBytes` (4 MiB) of each file. `readAhead` drops a request when two are already away and returns false. In that case I stop without moving the cursor, so the same item is tried again on a later call instead of being lost. Items are advanced one at a time, so an item with several files can send its earlier files a second time on the retry, which costs little. A test should check that the cursor never goes back, that done items are skipped, and that a dropped request is retried later.